The Hunt answer tests, like those of several other vendors, call the client's parser as a static member on a string stream. That ties the tests to the parser staying a public static of the client. The parsing tests should instead read an answer's text through the client, so the parsers can become free functions of the client's source without breaking them. The test cases and expectations stay the same.

Right now the Hunt tests build a std::istringstream from the body and call Hunt::Client::parse_response directly. LG, TRENDnet, Truen, MOBOTIX and Samsung tests do the same with response_to_parameter_map. The vendor readers header wraps these statics, while Edimax and PocketNet have to go through a whole fake camera with a routed group request. I want one way in for all of them: a cgi_test::Answer_Reader<Client> whose read takes the answer text and a Property_List. The shared reader header gets a client_reader that uses it, and it includes cgi_camera.h in place of the per-vendor camera headers. I'd rather have that than keep two paths, a static one and a camera-backed one.

In this file each test swaps its stream and static call for the reader, and the <sstream> include goes. The multi-line literal with "\x01" is passed straight to read. The log test still expects the entry under the "Orbisk::Hunt::{anonymous}::parse_response" name, which fits parse_response becoming an anonymous-namespace function. The pair expectations stay unchanged, so they pin down that reading through the client parses exactly as before.